Program names from the synth can hold bytes that are not UTF-8. When such a program is pasted into the library, the file can get a name the folder listing skips, so it never shows up. Renaming a file to a name that is not UTF-8 makes it vanish the same way. Renaming a program that has such bytes either does nothing or stores bytes the synth's own name editor would never allow. Pasting into a library folder reached through a link can put files anywhere on the disk. Names should round-trip visibly, and pastes should stay inside the library.

Today `RenameOnDisk` checks the new name with a local `IsValidLeaf`. It rejects empty names, "." and "..", and any name containing '/', a line feed or NUL, but it does not check UTF-8. The listing's component check also requires UTF-8, so a rename can succeed and the file then drops out of view. The shared `IsItemName` now applies the same rule the listing uses. I want to use it here and drop `IsValidLeaf`, so the "can't rename" error covers exactly the names the listing would skip.

On the device side, `RenameProgram` cuts the typed name to `MDevProgramName::kSize` bytes with `CutLength` and compares it with the raw device name. The view now shows program names through `MDevProgramName::AsText`. That function reads the bytes as Latin-1, turns control bytes and 0x7F–0x9F into '_', and emits UTF-8. So the edit hands back text that no longer matches the stored bytes. I first compare `newName` with `AsText` of the current name and treat a match as no rename; otherwise an unchanged name would be written back mangled. Anything else goes through `FilterProgramName`, which is now shared with the Program Editor. It keeps printable ASCII only and stops at `kSize` bytes, so the synth only gets what its own editor allows, and no UTF-8 sequence is half-kept. If the filtered result is empty or equals the current bytes, I leave the program alone. The name passed to `OnItemRenamed` also goes through `AsText`, so the row matches what the listing fills in.

`PasteDeviceItemsIntoLibrary` takes the program's bytes straight into `fileName`. I run them through `AsText` before `MakeValidFileName`. The resulting file name is then valid UTF-8 and reads the way the device row showed it. I considered filtering to ASCII instead, but that would drop accented letters the user can see.

In `PasteItems`, a target folder that is reached through a link now classifies as not valid, because `TypeBelowRoot` refuses symlinked components below the root. For any non-device root kind, I return 0 when the target exists but is not a valid item. A target that has vanished must still go on to the later code so the user gets its message, which is why the check also tests `Exists`. Device targets are not on disk, so they are excluded.

Tests should cover these cases:
- A rename to a name with invalid UTF-8 is refused with `kCantRename`.
- A paste into a symlinked subfolder returns 0 and writes nothing.
- A paste into a missing folder still shows its error.
- A device program whose name holds 0xE9 lands as a file named with "é".
- Renaming such a program to its shown text changes nothing.
- A new name with non-ASCII or over-long text is filtered and cut to `kSize`.
- A name made only of dropped characters leaves the program unchanged.